The volleyball event's kept scoring mode and lineups are all keyed to one global change stamp, so any edit anywhere in the match throws every kept answer away. Entering a play at the end of a game makes the next question walk the whole game again. A change should only invalidate answers at the changed event and after it in its game. Edits to a game or the match as a whole should still invalidate everything.

Right now CPlixEvent keeps the rally-scoring mode and the per-team SLineupAt beside the value of GetChangeStamp(), and that value moves on every NoteChange. Asking every event of a game walks it once. But any edit, even a play appended after the last event, makes every kept answer stale. The next question then walks back to the game's first event. Keying to a single global number can't tell "before me" from "after me".

The core editable object now has GetStampAt(), which is the later of a context stamp and the stamp of the step the object belongs to. NoteChangeAt moves that step's stamp forward through the following steps that were marked as kept, and it moves the context stamp for changes outside steps, such as a game or the match. So SLineupAt::stamp and the header comment should describe the event's own stamp rather than the tree's change stamp. The lineup and mode walks then compare each event's kept stamp with that event's GetStampAt(). They also mark each event they pass with NoteKeptAt so that a later change propagates down the chain. ClearStartersCache should use NoteChangeAt, not NoteChange. Tests should pin down three things: a change after an event leaves its answer standing, a change before it refreshes it, and a game-level change refreshes everything.